The KCP benchmarks count system calls by intercepting the C library's sendto and recvfrom. The socket layer is about to move datagrams in batches, several per call, so the counts would soon show only part of the traffic. The per-segment and per-round figures would then claim that sends and receives have mostly disappeared when they have only moved to a different call. Counting should follow that shift: each send or receive system call counts once, whether it carries one datagram or a batch. The counters should be named for the direction, not for one particular libc function.

Today the benchmark binary defines its own sendto, recvfrom and poll. Each one looks up the real libc symbol through realFunction, bumps an atomic counter (sendtoCalls, recvfromCalls, pollCalls) and forwards the call. Because the library is linked statically and Qt's dispatchers resolve to these wrappers first, every wrapped call is exactly one system call. SyscallCounts snapshots the atomics, takes differences with since(), and passes them between processes as three space-separated numbers. kcpBulk and BM_KcpPingPong divide the counts by segments or rounds.

The socket layer is gaining batched I/O. A rawSendMany path collects the engine's output and sends it "as many per system call as the system takes", and there are receive batches, as the new datagramBatches test and the stranger-datagram test both show. On Linux that almost certainly means sendmmsg and recvmmsg. Calls to those skip the current wrappers entirely. The bulk benchmark would then report close to zero sends and receives per segment, which hides the real cost instead of measuring it.

My plan is to wrap sendmmsg and recvmmsg the same way as the existing wrappers, with the same signatures and the same lookup of the real function. Each call adds one to a shared counter for its direction. I could count datagrams instead, by adding the return value, but the point of the benchmark is system calls per segment. Batching is meant to lower exactly that number, so one increment per call is the honest measure. That also means sendto and sendmmsg can share one counter. Keeping separate counters for each libc call would make every consumer add them up, and the split adds nothing for the question the benchmark answers.

The renaming follows from that choice. sendtoCalls and recvfromCalls become sendCalls and receiveCalls. The SyscallCounts fields become send and receive, and now, since, encode and decode all switch to the new names. The wire format stays three numbers in the same order, so the helper process and the parent still agree. The reported counter names change from "sender_sendto_per_segment" and similar to "sender_sends_per_segment", "receiver_receives_per_segment", "sends_per_round" and so on. Anyone comparing against older output will see new keys, and I think that is better than keeping names that now lie. I'll also add sender_receives_per_segment: the sender reads acknowledgements, and once those arrive in batches the number is worth watching. The header comment should explain the one-per-call rule.

A few edge cases. When recvmmsg or sendmmsg returns -1 or a partial count, it still counts as one call, and that is correct. A call that fails with EAGAIN is still a system call, and the current wrappers already count those for sendto and recvfrom too. The wrappers need the mmsghdr declaration, which probably comes through the socket headers the file already includes, but I should check. If the library ever uses sendmsg or recvmsg for single datagrams, those calls would slip past the counters. That needs a look in the socket implementation.

For verification, the benchmark itself is the check. After batching lands, sends per segment on the sender should stay nonzero and fall below one under bulk load. Ping-pong should stay at about one send and one receive per round each way. The functional behaviour of the batches is pinned by the socket and KCP tests, not here.